Writing to a pipe, terminal or device in place currently works only if the caller builds the output's header in advance. The caller hands that header to the output. The stream then sends it first and quietly discards whatever the writer later writes over those bytes. This ties every writer to a header it must predict exactly, and a mismatch goes out silently. I want an unseekable output to carry exactly what the writer wrote, in order and once. A request to go back should fail visibly instead of being absorbed. Callers should no longer need to know or ask whether the output can seek.

Right now DescriptorStream takes a header when it is built. For an unseekable descriptor it copies that header into the buffer and sets end to its size. It then tracks position and end. setPosition accepts any target up to end. write drops the part of each write that falls below end and lets the rest through. OutputFile exposes canSeek and a createStream that takes headerIfUnseekable, so callers probably branch on seekability and prebuild a header for the pipe case.

The trouble is that correctness depends on the prebuilt header matching, byte for byte and in length, what the writer eventually rewrites. If it is shorter, part of the real header leaks through after it. If it is longer, data gets swallowed. Either way nothing reports an error. Seeking back anywhere below end also succeeds quietly, and later writes there vanish. I would rather have an unseekable stream that only ever goes forward. Then a writer that needs to go back learns it at once from a false return.

One option is to keep the splicing and add checks that the rewritten bytes match. That still keeps the coupling and the extra state. The simpler path is to drop the header parameter, the end field and the drop logic entirely. For an unseekable stream, setPosition flushes and then succeeds only when the target equals the current position. It should still flush first, so a no-op seek keeps its current flushing effect. write just buffers or sends and advances position. canSeek goes away from OutputFile and its declaration. createStream loses its argument, and the header comment says a pipe receives writes in order, once. Every caller that passed a header or asked canSeek needs updating. Any writer that relied on rewriting its header probably now has to emit a final header up front when writing to a pipe. That still needs a look at each writer.

A test should open a pipe, write some blocks, and check that the reader gets exactly those bytes with nothing prepended or dropped. It should check that setPosition to the current position returns true, and that setPosition to an earlier position returns false. A seekable file should still allow seeking back and overwriting.